File dialogs in the window start in unrelated places. Open and Save remember only their own last folder. The graph image, readings export and review report dialogs start wherever Qt chooses. When a user is working on a recording stored somewhere on disk, every save or open dialog should start in that recording's folder. If no such recording is shown, the dialog should fall back to the folder last chosen in any dialog, then to the user's documents, so the user doesn't have to browse each time.

Today QtUserPrompts keeps a private lastFolder_. Its StartFolder() returns that folder, or else documents, or else home, and Choose() updates it after each accepted dialog. Other dialogs bypass it. The analysis menu calls getSaveFileName with an empty QString() start for the image and readings export, and the review report passes only a bare proposed name. So the remembered folder is per-prompts-object and ignored elsewhere. I'll move this to free functions with one shared state per process. SetShownRecordingFile() takes an owner and a callback giving the shown recording's path, DialogStartFolder() answers the start folder, and NoteChosenFile() records the folder of any chosen file.

The owner is held in a QPointer, so the callback is called only while the window lives. A recording inside the download archive isn't a useful place to save, so its folder is skipped, and so is a folder that no longer exists. An empty path from a cancelled dialog must not clear the remembered folder. Each caller of getSaveFileName needs to start at DialogStartFolder(), or a file name joined to it, and note the result.

Tests should cover the order of preference: the shown file's folder, then the last chosen folder, then documents. They should check that the archive exclusion covers subfolders and not a folder that merely shares the archive path as a prefix. They should also check that the callback is no longer asked once the owner is destroyed.